The vendor version queries (IDentify, fingerprint module, U2F, PIV, Win Hello, OTP, GIDS and the NDEF check) always talk to one hidden, process-wide selected device. A caller cannot say which key to ask, and each test depends on that shared state being set up behind its back. The queries should take the device session to talk to as an argument. Every result they give today must stay the same: the return codes, the version text, and the length limits where an answer that is too short or too long counts as absent.

Today every vendor query takes only a text buffer, or nothing at all in the case of queryNdefPresent. Underneath, the local exchange helper sets reply.length to the capacity and calls the raw sendApdu with a pointer and a length, so the transport fills a caller-owned buffer for whatever device happens to be selected globally. A failed exchange shows up as a status of TRANSPORT_FAILED. The display code also reaches into the global manager through deviceManager(), enumerateDevices and selectDevice before calling the queries.

The transport layer is moving to a session handed around explicitly. sendApdu takes a session and returns a Result holding an ApduReply, and ShowDeviceInfo receives a context instead of reaching for globals. The queries have to follow. I could keep them parameterless and fetch the session from some accessor inside, but that keeps the hidden dependency I want gone, and it leaves the tests coupled to global setup. Passing the session as the first argument of each query is the smallest honest change, and the test file then only has to hand in session() from the fixture. I still need to check that the fixture provides that accessor and wires it to the fake device.

The delicate part is the capacity. Before, the transport was told how many bytes the query would accept, and an oversized answer came back as a failure. Now the session returns the whole answer, so exchange has to enforce that limit itself. If the data is longer than the capacity, or longer than the 1024-byte reply buffer, the reply counts as failed. I am replacing the TRANSPORT_FAILED sentinel with an explicit failed flag, because the status word now comes from a real answer. A small helper that checks for no failure and a status of 0x9000 keeps the success checks readable.

Those boundaries are exactly what the tests pin down, so every expectation stays as it is and only the call form changes. For U2F, replies of 15 and 31 bytes give 2 with empty text, because one is under the 16-byte minimum and the other exceeds the capacity of 30. Replies of 16 and 30 bytes give "0506" even with status 0x6D00, since the second step ignores the status word. Without the SELECT answer the result is 1. For PIV, a 3-byte reply with success shows "0504", a bad status gives 2, and a single byte also gives 2.

IDentify needs at least 16 bytes and a success status: 15 bytes give 2, and status 0x6A82 gives 1. Thirty bytes give the longest text, 64 characters, and 31 bytes must not succeed. The fingerprint query needs exactly seven bytes, so six or eight give 2 and a bad status gives 1. For the vendor applets, a GIDS answer of 26 bytes counts as absent, and NDEF presence follows whether an answer exists.

Beyond this test, the display code drops its vendorRow template, which called the queries with a bare text buffer. It now reads precomputed optional strings that come from a session-based gathering step. The ctaphid tests move to the Result-returning exchange at the same time. Any other callers of the old signatures probably need a search before this builds.